The viewer tests keep their own ways of handling files and checking for a display. Log and text reads go through a local ReadFile. The reference frame is rewritten with an ofstream. Small fixture files are written with fopen and fprintf. The display check reads DISPLAY by hand. Model bytes go through TestFiles::WriteBytes. Other test areas now share one support library for these jobs. The viewer tests should use it as well, so that each helper keeps a single meaning across the suite and there are no private copies to drift apart.

The viewer tests read every log with ReadFile, which is probably a helper in the ViewerRun area or pulled in from the import tests. The shared support header says each helper has one meaning, written beside it, and that test areas do not keep copies of their own. Elsewhere the same migration has replaced ReadFile with ReadText and the TestFiles writers with TestSupport ones. The viewer file is one of the places that still does things its own way, so I'm bringing it into line rather than adding yet another local helper.

Most of the work is a rename. Each `<< ReadFile(log)` diagnostic and each `text = ReadFile(log)` becomes ReadText, since these are log texts. The check that frame_000002.png is not empty also reads a binary PNG. For an emptiness test, reading it as text is harmless, so I keep ReadText there too. That matches what the example tests now do when they compare PNG frames as strings.

The reference update under VELMORA_UPDATE_REFERENCES is the spot where the current code is quietly sloppy. It opens an ofstream in binary mode and streams the frame into it, with no check that anything was written. I replace it with WriteBytes on ReadBytes of the captured frame, wrapped in ASSERT_TRUE, so a failed write stops the test before it prints "updated …" and compares against a stale file. With that gone, the fstream include has no remaining use.

In BadArgumentsAndModelsAreRefused, the fopen/fprintf/fclose block writes two fixtures: empty.obj, holding only a comment line, and junk.vsd, holding "not a scene file". Two WriteText calls under ASSERT_TRUE keep the same contents and the same failure behaviour, since the old code asserted the FILE pointer wasn't null. The contents must stay exact, because the cases that follow expect specific refusal lines in the log. I need to confirm that WriteText writes the string as given, without adding a newline.

ViewerWindowTest::SetUp reads DISPLAY and skips when it is unset or empty. I switch to HasDisplay from the shared helpers. I should check that HasDisplay treats an empty DISPLAY as absent, because otherwise the skip condition would change. The ms3d test drops the TestFiles:: qualifier on WriteBytes. I need to check that a `using namespace TestSupport` is in effect for this file, either directly or through ViewerRun.h. If it is missing, I have to add it. If TestFiles::WriteBytes is also still visible, the unqualified call could become ambiguous. ModelBytes.h stays, because MS3DModel still comes from there. The TestFiles.h include gives way to tests/Support/TestSupport.h.

No behaviour of the viewer itself changes, so the existing tests are the check. They should still pass unchanged, including the reference-frame comparisons through ExpectLike and the bad-argument cases. A run with VELMORA_UPDATE_REFERENCES set should still rewrite house_frame29.png byte for byte. A run without DISPLAY should still skip the window test.